The "VANTOR 2026 Beta" logo label in the main window's top panel is a fixed 168 pixels wide. When Segoe UI is not installed, the fallback font is often wider, and the logo text gets clipped. The full text should show, and the label should stay right-aligned and anchored to the top-right.

Today BuildLayout sets lblLogo's geometry to a hard-coded rectangle at x 400, y 120, 168 wide and 21 tall. The width assumes Segoe UI at 16 point bold. With a fallback font the text can need more than 168 pixels, and the fixed width cuts it off. I want to keep 168 as the minimum and widen to the label's sizeHint width when that is larger. The label should grow leftward, so its right edge stays at 568 and x becomes 568 minus the width. That keeps it aligned with lblFormat's right edge, and the AnchorTopRight behavior stays meaningful. I am not enlarging the font box or eliding the text, because clipping the product name is exactly the problem.

The layout test can no longer check the exact rectangle. It should check that the right edge (QRect::right, so 567) and the top and height are unchanged. It should also check that the width is at least 168 and at least the sizeHint width. After resizing the window by 100 pixels, it should check that the right edge moved to 667, rather than checking a fixed position.